The text utility tests are split into many small cases. The field-run and field-max checks sit in one case, and the padding checks sit in another. Fold them into a single case so that all the field and column helpers are exercised together, with the same assertions kept.

Right now TextUtils has two cases. FieldRunAndMax runs a table of masks through the run helper and checks FieldMax on a few masks. PadFieldKeepsColumnsApart checks PadField with and without a separator, and with a text longer than the width. Both are short, stateless checks of small formatting helpers, so a separate test body for each adds registration overhead and gives little extra isolation. Other test files are being consolidated in the same way.

I'll drop the second TEST and move its PadField expectations onto the end of the first case, after the FieldMax checks. I'll add a one-line comment saying padding keeps columns apart, so the old case name isn't lost. The case gets renamed to FieldRunMaxAndPadding to reflect what it covers. Every expectation stays as it is, including the overlong "abcdefghijkl" padding to two trailing spaces. So nothing about behaviour changes; the only cost is that a failure now reports under the merged name.